The two text fields on a placed object are called `textA` and `textB`. Those names say nothing about what each field holds, so it is easy to mix them up in event dispatch and scripting. The fields should have names that state their roles. Behaviour, level files and saved data must stay exactly as they are.

In `tellCreature` and `tellObject`, the choice between the built-in handler and a named script depends on whether the owner's `textB` is empty. Only the header comment tells you that `textB` is the script name and `textA` is the use text (a door's key, a sign's words, the person a script speaks as). I'm renaming them to `useText` and `scriptName`. Here, the emptiness checks become `scriptName.IsEmpty()` and the null checks stay as they are.

This is a rename only, so every reader has to move with it: the script context's NPC lookup and `RunObjectScript`, serialization, the level reader, the door, the sign, the table, player moves, and the tests. Serialization keeps the same order and the level keys stay "text-a"/"text-b", so both file formats are untouched. I'm keeping those keys instead of renaming them so existing levels still load. The current layout and event tests should pass unchanged apart from the field names.